Two drivers read the host name the command channel announces, and each carries its own word-for-word copy of the same routine. Each copy reads the system computer name from the ActiveComputerName key and falls back to the Linux host name when that value is missing. The copies differ only in name and in a comment, so a fix to one can easily miss the other. I want a single shared host-name reader that both drivers use at load time. The behaviour should stay exactly as it is now: the same key and value, the same 32-character cap, and the same fallback.

Right now this file has ConfigReadHostName, declared in this driver's config header and called from DriverEntry just after AsppInit. The legacy-port driver has ReadHostName in an anonymous namespace, called at the start of ConfigReadRegistry. Both do the same work. They clear HostName and HostNameLength, open the ActiveComputerName key, and query ComputerName as partial information into a buffer with room for 2 * kHostNameChars bytes of data. For REG_SZ data they copy up to the lesser of the bytes returned, DataLength and kHostNameChars, stopping at the first zero. If nothing ends up copied, they call gethostname into a 256-byte buffer and copy up to kHostNameChars characters. Each file also carries its own kComputerNameKey, kHostNameChars and an include of unistd.h for this one routine.

Both drivers already link the engine and fill an EngineDriver, so the engine is the natural home for this. I will call it EngineReadHostName, declare it in engine.h next to the port set-up functions, and move the constants, the unistd.h include and the descriptive comment there too. I also considered keeping it in one driver's config file and exporting it to the other. That would tie one driver to the other's config code, and the thing being filled is the engine's own struct anyway.

In this file that leaves ReadNumber, the frame hooks and ConfigReadLocalPorts. I remove the function, both constants, the unistd.h include and the long header comment about the host name. cstring probably stays, because other code here may still use memset or memcpy; that needs a check. In the config header I drop the ConfigReadHostName declaration, and its leftover comment line should probably go with it. DriverEntry and ConfigReadRegistry switch over to EngineReadHostName. The engine file needs cstddef for offsetof and cstring.

The body moves as it stands, so the edge cases stay the same. STATUS_BUFFER_OVERFLOW still counts as success, because the buffer only holds 64 bytes of data. A non-REG_SZ value still falls through to gethostname. If gethostname fails, the name is left empty. A test should cover three cases for each driver: a key holding a short REG_SZ name, a name longer than 32 characters (which must be cut to exactly 32), and a root with no key (which must give the gethostname result).